The default trading values are typed out separately in several places: the 0.025 commission rate, the 5-yuan minimum commission and the 100000 initial capital. They appear in the rule struct, the settings page, the new-ledger rows and the startup message. These copies can drift apart. One authoritative value for each is wanted, so that every place agrees.

Right now TradeRuleSettings sets commissionRate to 0.025 and minCommission to 5 as bare literals. The same numbers are repeated elsewhere. SettingsPage fills its edits with the strings "0.025", "5" and "100000". createLedgerFile writes 0.025 and 5 into the tRule INSERT for tradeByRules. loadAccountTitles falls back to "100000". The new-ledger message in openLedgerForRun states 100000 yuan. If the default ever moves, one of these copies will be missed. The rule a plain account uses would then differ from what the form shows or what a new ledger stores.

I'll put the named values in a small shared header that both common code and storage can include. The struct's member initializers will use those names, so the defaulted operator== still compares against the same numbers. The UI and messages will format them with QString::number. I should check that this prints "0.025" and "5" exactly, with no trailing zeros or exponent. A test should assert that a default-constructed TradeRuleSettings matches the rows createLedgerFile inserts and the text the settings page shows.